The Startup test suite should cover only how the program starts: window placement in the work area and the like. It currently also tests the update-page and exit menu commands, which belong elsewhere and keep the suite tied to product-info details.

The Startup fixture holds a test, ExitAndTheUpdatePage, that builds an FmZelvano form and checks three things. meUpdate_Click opens kUpdatePageAddress. Command8_Click and meExit_Click each set win.quitCalled. None of that concerns startup or PlaceInWorkArea. It is the only reason this file includes ProductInfo.h. I plan to delete the test and that include, and keep the FmZelvano include because the rest of the file may still use it. The placement checks, such as a work area smaller than the 776 by 550 frame keeping top and left at 0, stay as they are.

I should not simply drop the coverage. Before deleting, I need to confirm whether the update-page address and both quit paths are tested in a suite about menu commands. If they are not, the test should be moved there rather than lost. After removing the include, the file must still build, and the remaining Startup tests must still pass.